Floats stored in object XML can now be read along two routes: as element text, which the reader can hand over in UTF-8, and as a Value attribute, which arrives in UTF-16. Nothing currently checks that both routes produce the same double as the general text-to-number conversion. If they drift, a value can quietly change in its last bit or lose the sign of a negative zero on load. I want every float text the writer produces, and a few awkward ones near those, to load identically in both forms, with zero's sign kept.

The builder tests check loaded objects by running a script over the result through ReadAndCheck, as RepeatedNamesOfEveryKindKeepTheirText does for names and texts. None of them looks at Float values. Now that the reader can deliver elements and text in UTF-8, element text probably no longer takes the same parsing path as a UTF-16 attribute value. A separate number parser can disagree with the usual conversion on rounding, on extreme exponents, or on "-0". Those differences would not show up in ordinary loading, so a test has to look for them directly.

I don't want to hard-code the expected doubles. The reference should be whatever the project's general conversion produces for the same text. I take the existing ObjectXmlValueFromText with type "Float" and turn the result into VT_R8 with VariantChangeType, which probably matches how values were read before. I print that number into the script with platform::DoubleToText and compare it against the loaded property using Object.is. Plain equality would not tell -0 from 0. I expect DoubleToText to print a negative zero without its sign, so I write "-0" myself when signbit is set and the value is zero.

The texts cover the shapes the writer emits and nearby cases. These include values that need 17 significant digits, a 16-digit integer, one with 18 digits that must round, the largest double, the smallest subnormal, and the smallest normal. There are large and small exponents with both signs of E, and plain decimals such as 0.1 and 2.5. There are also several spellings of zero: "0", "-0", "0.000", "-0.0", "0E+00", "-0E-05". I name them F0, F1 and so on, and build one document where each is an element with Type="Float" and another where each is a PROP attribute inside OB. The same check script then runs against both documents.

The test needs a few new includes: cmath for signbit, iterator for std::size, the object XML format header, the strings header for U16 and DoubleToText, and the variant conversion header. A SCOPED_TRACE with the start of each document shows which form failed. The script returns the first mismatching name and the value it found, so a failure points straight at the text that was read wrong.